The trailing comments in the DisplayState and EditorState structs don't line up with each other or with the neighbouring members, and some test files have wrapping that doesn't match the project's formatter. The code should be brought into consistent formatting so formatter runs stop producing noise.

In DisplayState the comments on current_screen and requested_screen start two columns before the one on load_defaults. In EditorState the comments on current_field through cursor_col sit to the left of those on fresh_entry, overtype and point_pos. The longer `bool` members set the column, so the `int` lines above them are the ones out of place. This is only whitespace. No member name, default value or comment text changes, so behaviour stays the same. I'm widening the short lines to the existing column instead of narrowing the long ones, because that is what the formatter's trailing-comment alignment produces.

The same pass reflows the test files. The `where` string in the admission test gets rewrapped. The NumberCase comments get realigned. The case initializers get rewrapped, and a few of them go one element per line. No test gets new behaviour to check. The existing tests should pass unchanged, and a second formatter run should leave the files as they are.